Trace lines have a fixed size that nobody ever checked against their contents. The longest note a single register access can produce, carried behind the widest columns, can overflow a trace line and get silently cut. A line should always hold the whole note. If any part grows, the build should fail instead of the output quietly truncating.

Today TraceLine is FixedText<400> and the Note type sits in text.h as FixedText<200>. Both are round numbers with no relation to what goes into them. FixedText cuts anything that does not fit, and that is required because it runs in signal handlers. The result is that a long note, such as a CONFIG write that stops the timer and loads the preset while compare and external events fire, can lose its tail, and nothing reports it. A larger guess would only push the problem further out. I would rather derive the line size: a capacity for the columns before the note, plus the note's own capacity taken from board_notes.h, plus one byte for the newline.

Because of that, trace.h has to include board_notes.h, which now owns Note, and cstddef for size_t. In trace.cpp a static_assert computes the widest human and machine column layouts. It uses a 20-digit sequence number and the longest register name with its word index, and it checks that both fit under the column capacity. Tests should build the worst note combinations with a maximal sequence number, format them in both the human and the tab-separated form, and check that every line ends with the complete note. For the machine form that means the note followed by the tab-separated pid.